The two Linux bench programs, the busy-bus one and the service one, each carry their own copies of the same setup. Each has its own code for calling the service and exiting on error, for getting the session bus, for making a throwaway config home, for starting the service and waiting until it owns org.orvane.Hid, and for removing the temporary folder afterwards. The copies have already drifted apart, for example in their polling intervals. I want the busy-bus bench to use the same shared setup as the service bench, so that a fix in one place reaches both benches. Its output and exit codes should stay as they are.

Today this bench does everything itself. Call wraps g_dbus_connection_call_sync on org.orvane.Hid with NO_AUTO_START and a 30000 ms timeout, and on failure prints "bench: iface.method: message" and exits. StartService forks and execs ORV_SERVICE_PATH with --simulated-keyboard, falling back to _exit(127). It then polls NameHasOwner up to 200 times with 25 ms sleeps and exits(1) with "the service did not take its name". main gets the session bus with its own error text, makes /tmp/orv-busy-bench-XXXXXX with mkdtemp, points XDG_CONFIG_HOME at it, and at the end shells out to "rm -rf" through std::system to remove it. The service bench has nearly the same code, but it polls 100 times at 50 ms and returns -1 instead of exiting. That drift is the reason to do this.

I am moving the service bench onto a shared bench_service.h at the same time, so this file should use the same pieces: orv::bench::CallOrExit, orv::bench::StartService, orv::bench::SessionBusOrExit and orv::bench::TempHome. I keep the local Call and StartService as thin wrappers instead of replacing every call site. Call still fixes the destination to org.orvane.Hid, because the rest of the file calls it without a destination. StartService keeps its exit-on-failure contract: the shared helper returns a negative pid when the name never appears, and this bench has no way to go on without the service, so it calls std::exit(1) as before. The helper is handed the argument list {"--simulated-keyboard"} rather than a flag, because the service bench needs both the simulated and the real launch.

The temporary home becomes an object built with the prefix "orv-busy-bench", which keeps the folder's recognisable name. The final return uses home.Remove() and still maps success to 0 and failure to 1, just as the system() result did, without starting a shell. I need to check what TempHome does if mkdtemp fails. The old code returned 1 at that point, and the new object should not set XDG_CONFIG_HOME to a path that does not exist. The error messages, such as the hint about dbus-run-session, now come from the helper. I should make sure they still say "bench:" and still tell the user how to run the program.

Edge cases: the wait for the service to own its name now follows the helper's interval and retry count rather than 200×25 ms, so a slow start might get a slightly different allowance. That is acceptable as long as the total wait stays around the same. An exec failure in the child still just leaves the name unowned, and the parent reports it. Some of this file's includes, such as <thread> and <unistd.h>, may no longer be needed after the removal. Others are still used by WaitFor, fork, waitpid and the timing code, so this needs a look rather than blind deletion. The build target also has to pick up the header and wherever its definitions live, with ORV_SERVICE_PATH still defined for that code.

This is a timing program, not a test, so the check is behavioural. Under dbus-run-session it should start the service, print the same figures as before, exit 0, and leave no orv-busy-bench folder in /tmp. Without a session bus it should fail with status 1. If the service binary is missing, it should report that the name was not taken and exit 1.